Several source files each carry their own copy of the same libgcrypt boilerplate: a check that turns a non-zero gcrypt error into CKR_FUNCTION_FAILED, and RAII wrappers for cipher and MAC handles. The HMAC-Streebog step in kdfTree64 goes further and manages the MAC handle by hand. Move this to one shared place so every gcrypt call site reports errors and frees handles the same way.

kdfTree64 opens an HMAC_STRIBOG256 handle with gcry_mac_open and checks it through require(). It then chains setkey, write and read into one boolean, calls gcry_mac_close, and requires the boolean together with len == 32. This works, but it is the only place that handles cleanup by hand. The gost28147 code already has Cipher and Mac unique_ptr aliases plus a local check(). The curve code has its own identical check(). I'm putting these into a shared gcry_util.h under a gcry namespace. The other files then pick them up with using-declarations, so their bodies stay the same. In kdfTree64 I can drop the direct gcrypt.h include, since the new header probably pulls it in. That needs confirming.

In the KDF loop I wrap the handle in gcry::Mac straight after a checked open. Each call then goes through gcry::check, and a throw partway through still closes the handle. Only the length test stays a require. Errors keep mapping to CKR_FUNCTION_FAILED. A test should pin kdfTree64 output against known vectors so the 32-byte block result is unchanged.